The copy test for tokens sits in its own small test case with a separate one-string fixture. It checks three things: a copy with zero capacity leaves the buffer alone, a copy is cut to fit the capacity, and a capacity of one gives an empty string. The scalar accessor test already parses a varied array of tokens. I want the copy checks moved into that test and run against its parsed tokens, so the token accessors are tested in one place. The same three behaviours must still be checked.

Right now TokCopy parses `["abcdef"]` and calls json_tok_copy on it three times. First it uses capacity 0 into a buffer filled with 'x' and expects the first byte to still be 'x'. Then it uses a 4-byte buffer and expects "abc". Last it copies the whole array token with capacity 1 and expects "". TokScalars already builds a second fixture, `b`, for the json_tok_bool checks. That fixture has enough tokens to do the copy checks too, so a separate parse and test case add nothing.

I am putting the copy assertions at the end of TokScalars, against `b`. The zero-capacity check can use any element token, and I use `b.toks[3]`. The truncation check needs a token at least four bytes long. I take `b.toks[4]`, whose text begins with "fal", so a 4-byte buffer should hold "fal" plus the terminator. That still shows the cut-to-capacity-minus-one rule. The capacity-1 check keeps using the container token `b.toks[0]`, which also shows that copying a non-string token is fine. I rename the test so its name says it also covers copying, and I add a one-line comment describing the copy rules.

The test must still confirm three things: a zero capacity writes no byte, not even a terminator; a short buffer is always NUL-terminated after capacity−1 bytes; and capacity 1 gives an empty string. The indices depend on the order of tokens in `b`. If someone reorders that fixture, these expectations change, so I will check the token layout against `b`'s literal before finishing.